When a CLI configuration edit such as `sites` or `years` fails, the user often gets no reason. Refusals from the study configuration, or failures while writing the change, just make the command exit with failure. Every failed edit should print a message saying why, prefixed with the command name.

Today `runConfigurationEdit` takes an edit callback that returns a bool. On false it returns ExitFailure without printing anything, so each lambda has to write its own message through `context.out()` before returning false. That covers the checks the lambdas run themselves. It does not cover the calls to `StudyConfiguration` such as `removeSite` or `setLastSite`. Those collapse the underlying `lum::Expected` into a bool with `.ok()`, so the error text is lost and the user sees nothing.

Since `StudyConfiguration` is moving to return `lum::Expected<void>`, I'll change the callback to the same type. `runConfigurationEdit` then prints "command: text" in one place. This replaces having every lambda capture `context`. The lambdas return input errors for their own refusals, still naming the site or year as typed, and pass configuration results straight through. The commit-failure path stays as it is. Other callers of `runConfigurationEdit` probably need the same conversion and still need a look. A test should check that a refused removal yields the configuration's message and the failing exit.